The test sources are not formatted the way our clang-format configuration wants. Some lambdas passed to `linesLoggedOffMainThread` and to `NotificationCenter::addObserver` run past the column limit or wrap by hand, so running the formatter over the tree produces churn. The test files should already match the formatter's output, so that real changes stay readable in review and a format check can pass cleanly.

In the phonebook manager tests, the `addRecord` check in `ACallFromAnotherThreadIsReported` puts the whole lambda on one line and then chains `.contains(...)` on a hand-indented continuation. In `TheFetchedAnnouncementOfAManagerThatWentAwayIsDropped`, the `addObserver` call splits its arguments across two lines even though they fit on one. Neither layout is what the formatter produces. The clean approach is to run the project's clang-format over the test files and keep what it emits, not to fix wrapping by hand. A hand fix would drift again, and the other test files (call manager, chat room, XMPP stream) show the same problems: overlong `EXPECT_*` lines, inline multi-statement lambdas, and two spaces before trailing comments.

For this file, the formatter breaks the `addRecord` lambda body onto its own line and closes it with `}).contains(...)`. It also joins the observer registration onto a single continuation line. Nothing changes semantically: the same calls, strings and assertions remain. So there is no new test to write. What needs checking is that the existing tests still build and pass, and that a second clang-format run leaves every file untouched.